Importing a damaged Taskwarrior export can take far too long. When one object in the export is broken, for example by an unclosed quote, the importer keeps scanning to the end of the file, again and again, for every later line that starts with a brace. A large export with a single bad spot can stall the import. Reading time should grow with the file's size no matter what it contains. Tasks after the break should still be found, and every stray or broken piece should still be reported with its line.

Right now forEachTaskwarriorObject treats the whole input as a single stream. It skips whitespace, commas and brackets wherever they appear. At every '{' it counts braces and brackets outside strings until the depth returns to zero, then parses that slice. When the parse fails it reports a problem, rewinds to the object's start, skips one line and sets recovering. After that, any later line starting with '{' gets the full brace-counting scan again.

That scan is the cause. If the broken object has an unbalanced quote or brace, the depth never returns to zero and the loop runs to the end of the file. The next line starting with '{' does the same, and so on. The cost grows with the number of such lines times the file's length, which is quadratic in the worst case. Inside strings, a backslash also jumps over the next byte even when that byte is a newline, so the scan can step past a line break without counting it.

I want each byte to be examined a bounded number of times. I will split the reading into two modes. If the first non-blank byte is '[', I read the array one element at a time, as now: skip blanks and commas, brace-count one object, parse it, pass it to take. A closing ']' ends the array, and any non-blank text after it is reported. If the data ends without a ']', I return quietly, since every task before that point was already read. The first time the array goes wrong, either an element that is not '{' or an object that fails to parse, I report the problem once and leave array mode for good. I use memchr to find the line after the failing element's start and continue from there line by line. Every other kind of input goes straight to that same line-by-line mode, which is also the old one-object-per-line format. In it, each line is trimmed, a trailing comma is dropped, blank lines and lone '[' or ']' are ignored, and everything else is parsed as one object or reported.

Line mode never brace-counts across lines, so it costs one pass. Array mode moves forward only, and at most one brace scan can fail before the switch, so the total stays linear. I considered keeping a single loop with smarter recovery, such as limiting how far a scan may run. That needs a cutoff that is hard to justify, and it still mixes two formats in one state machine. Falling back to line mode keeps the old promise that tasks after a break are found, because Taskwarrior's line format matches how a damaged array usually still looks. I also stop the escape skip from swallowing a newline, so the line count holds while a scan runs. I move the JSON parsing and the is-it-an-object check into one small helper shared by both modes.

Edge cases: a BOM is still skipped. An empty file or whitespace-only input reports nothing. An array of valid tasks with nothing after ']' reports nothing. A non-object element, such as a number, is reported with its line before the switch. Line numbers in line mode continue from the line after the broken element's first line, so the reported numbers need checking against real files. Valid text after ']' is reported once, and the lines after it are still read.

Tests should pin down the following. A large export whose first object has an unclosed string, followed by many lines starting with '{', finishes quickly and still yields the later single-line tasks. A missing closing bracket gives every task with no problem reported. Junk after ']' is reported on the right line. The one-object-per-line format with trailing commas imports fully. Reported line numbers are correct for multi-line pretty-printed objects.